When a completion handler in the curl transport starts a follow-up transfer, that transfer only begins on the next run-loop turn. A chain of dependent reads therefore pays one extra wake-up per link. Newly started transfers should go out in the same turn, but a handler that keeps starting new ones must not be able to stall the loop.

Right now act() calls curl_multi_socket_action once for the given socket and flags and then calls reportProgress. Completion handlers probably run inside that call or just after it, through collect(). When a handler queues a new transfer, nothing kicks the multi handle again before control goes back to Qt, so the new request waits for the timer or a socket notifier. My plan is to move the current body into a new drive() and have act() compare nextId_ before and after. If nextId_ moved, I drive again with CURL_SOCKET_TIMEOUT so curl starts what was just added.

I cap the repeats at kTurnRounds. A handler that always starts another transfer would otherwise spin the loop forever. A handler might also destroy the transport, so I keep a QPointer and stop once it goes null. kTurnRounds and drive() also need declaring in the header. Tests should check two things. A chained read should start within the same act() call. A handler that starts a transfer on every completion should still return after a bounded number of rounds.